Many tests check that no "PATH.tmp" file is left beside a container after a run, whether it succeeds, is cancelled, fails or the window is closed. When such a check fails, the message is only that a boolean expression was true when false was expected, so it does not say which temporary file was left behind. Each suite also writes the check in its own way. I want one shared check, used in every place, that reports the leftover file by its path when it fails and spots a leftover even when it is only a dangling link.

In this Run test file, five tests end by asserting EXPECT_FALSE(Exists(folder.JKPath() + ".tmp")), and the both-games test does the same for MotsPath. Other suites check the same thing with fs::exists(container + ".tmp") or with Exists. When one of these fails, gtest prints the expression and the values false and true. It does not print the resolved path, so the failure alone does not show which container's temporary file survived. The string is built by concatenating UTF-8 text, and whether Exists converts it properly and whether it follows links are details of that helper. I have not checked them yet.

I will add one helper in the shared test utilities, NoTemporaryLeft, with overloads for a UTF-8 string and for an fs::path. It returns a ::testing::AssertionResult. It appends ".tmp" to the path and checks fs::symlink_status with an error_code, so a dangling link also counts as left behind, and a status error does not throw. On failure it says "<path>.tmp is left behind". Because it returns an AssertionResult, EXPECT_TRUE(NoTemporaryLeft(...)) shows that message without any extra streaming at the call site. I prefer this to adding "<< path" to every existing EXPECT_FALSE, because it puts the ".tmp" naming rule in one place. The shared header then needs gtest. The header that other suites use should re-export the helper with a using declaration, as it does for ReadBytes.

In this file I replace each ".tmp" check with EXPECT_TRUE(NoTemporaryLeft(folder.JKPath())) or the MotsPath form. The ".bak" checks stay as they are, because only the temporary file has this naming rule. The same replacement goes into the other suites that make the check: the protected-game fixture, GoButton, Progress, ConvertAgain, ContainerRun and PreviewPng. In PreviewPng the "<< target" streaming can go, since the message now names the path.

The assertions keep their meaning. Each test still requires that the temporary file is gone after a run that succeeds, is cancelled, hits an error, is refused, or is interrupted by closing the window. The only new strictness is that a leftover that is just a dangling link now fails. Before I rely on the helper, I want to break a run on purpose and confirm that the failure names the expected "JK.tmp"-style path.